Whether a streamer's live comments are recorded is set only once, globally, in Config.ini. It cannot be set per user from the desktop window. A user should be able to right-click a row and choose to follow Config.ini, always record comments, or never record them. The choice should persist, and the menu should show the current setting.

Today the MainWindow header declares the row menu's actions: copy stream, stop download, locate file, and the checkable notify-only action with its setSelectedNotifyOnly handler. There is nothing for comments. The per-user settings file already holds hours and maxMinutes, and the danmaku side has userComments/setUserComments, so the window only needs a three-way choice. A single checkable action like notify-only can't express "follow Config.ini" separately from "off". So I keep three actions in an array, m_danmakuActions[3], indexed 0 for default, 1 for record, 2 for not. I expose them through danmakuAction(choice) so tests can reach them, and a private setSelectedDanmaku(int) writes the choice.

The actions go in an exclusive group under a 弹幕 submenu. On aboutToShow, the menu reads the stored choice and checks the matching action. It disables itself when no user is selected. A failed write should tell the user that userSettings.ini wasn't saved. A test should trigger each choice, check what userComments reads back, check a different action, then re-emit aboutToShow and confirm the right action is checked again.